Copy Statics can only write its items as a world-item script (items.wsc). Users who want the copied statics as a decoration file have no way to get one. Copy Statics should also be able to write a decoration file, with the same items moved the same way and the same messages and outcomes. The format should follow from an items path ending in ".cfg", in any case. The command line should also let the user choose the format explicitly with `--format wsc|decoration`.

Today ExportStatics opens the index, data and items files, then always calls ExportStaticsByBlockIn, which writes the world-item script. I want a decoration writer beside it. ExportDecorationByBlockIn walks the same statics but holds them in memory and writes them grouped by graphic and hue at the end. The walk itself moves into a shared WalkStatics template, so both writers see the same items in the same order with the same moves. ExportStatics then only has to pick a writer. I add an ItemsFormatOf helper so the choice is made in one place.

The helper works like this. An explicit settings.itemsFormat wins. If there is none, an itemsPath ending in ".cfg" means a decoration file. Anything else means the world-item script. The suffix check lowercases only the path's characters and compares them against a lowercase literal. I check the size first, so a path shorter than four characters cannot read before its start. A path that is exactly ".cfg" still counts. I make the field optional on CopySettings rather than a dialog field, because the dialog does not need it. The CLI fills it from --format.

Opening the files and the messages on failure stay as they are, so the outcomes match for both formats. Tests should pin down several things. ".CFG" and ".Cfg" must pick decoration. ".wsc", other extensions and very short paths must pick the script. An explicit format must override the extension in both directions. A decoration export should contain the same items as the script export.